The triangle view and the zoomed view in the main window are plain picture labels. Mouse presses, drags and releases on them go nowhere, so the user cannot move or scale a slice's square by dragging. Both views need to be real slice-editor views that report mouse input to the editor, so that dragging moves the slice and the 3D model follows.

Right now WindowControls builds rotPic and DisplayPic through the View helper. That helper always makes a QLabel, sets scaled contents, turns on auto-fill background and applies a palette, so both fields are typed QLabel*. The main window wants to wire an EditorView pair to the slice editor, which means setting OnPress, OnMove and OnRelease and reading Outline(). For that the two editor views have to be EditorView instances, and the header fields have to become EditorView*. The header comment saying the views are "simple picture views until the slice editor takes them over" will no longer be true and needs rewording.

I would rather not write a second near-copy of View. Instead I'll turn View into a template whose widget type defaults to QLabel. CropPic and cellPic keep calling it unchanged, and the two editor views call View<EditorView>. This only works if EditorView derives from QLabel, or at least offers setScaledContents, setAutoFillBackground and palette, so I should confirm that. The source file needs to include editing/editor_view.h.

A test should send mouse press, move and release events to rotPic. It should then check that the slice's X and Y move by the drag distance times the scale factor, that the title changes during the drag, and that the 3D frame is redrawn afterwards.